In the text window, Preview and Transfer each carry their own copy of the same program checks: mark the failing line, show the check message, build the program, enforce the memory limit. The copies can drift apart. The checks should live in one place, and each command should still show its own overflow message.

Right now TextWindow::Preview and TextWindow::Transfer run the same sequence. Each calls MarkFailingLine, warns with m_document.Check()'s message if there is one, returns if CheckedProgram gives nothing, and warns when program->memory exceeds kMemoryLimit or program->bytes has no value. The only difference is the overflow text, kTextPreviewOverflowMessage versus kTextTransferOverflowMessage. The comment about addresses past a byte sits only in Preview, which is already a small sign of drift. I'll pull the sequence into one private helper, CheckedBytes(overflowMessage), declared in the header. It returns the bytes or nullopt. Both commands then do their own thing with the bytes: OpenStepPreview with the trace callback, or m_runner->Transfer.

I'm passing the message as a parameter rather than returning an error enum, because the dialog has to be shown either way and only its text varies. Behaviour must stay identical, so a test should pin down several things. The failing line is still marked before any warning. Each command shows its own overflow text when memory is over the limit or the bytes are missing. Nothing opens or transfers on any failure.